The Unicode-aware lower-casing used for port search works well, but it can only be used inside the search code. It applies the full root-locale mapping, including one-to-many mappings, the context-dependent final sigma, and U+FFFD for ill-formed UTF-8. Other parts of the ports code that need to compare or normalise names case-insensitively have no way to reach it. They would have to re-implement it and could drift from search's behaviour. Make this exact lower-casing available across the ports code, with no change to how search matches.

Right now `to_lower` sits in the anonymous namespace of the search translation unit, next to `find_by_id` and the name-matching helpers. It rejects inputs longer than `int32_t` max with `std::length_error`. It converts the UTF-8 to an ICU UnicodeString, lowers it with the root locale, and turns a bogus result into `std::bad_alloc` so an allocation failure cannot pass as an empty string that silently matches nothing. Because it has internal linkage, nothing outside this file can call it.

Two ways suggest themselves. I could copy the function wherever it is needed, or I could give it a header of its own and external linkage. Copying would let the checks and the ICU calls drift apart, so two parts of the ports code could lower the same name differently. I'll declare it in a small `ports/lower_case.hpp` and move the definition out of the anonymous namespace. It stays inside `nerith::ports::search`, and this source includes the new header. The body stays the same, including the length guard and the bogus check. I'll leave a comment pointing back to the header. The descriptive comment about U+0130, final sigma and U+FFFD should probably move into the header, since callers will read it there. Existing callers in this file keep working unchanged because they are already in the same namespace.

Callers in other files need to include the header. I should also check that the build exports the symbol and that no other translation unit already defines a `to_lower` in this namespace. Tests should pin down the behaviour through the public declaration: U+0130 becomes "i" plus U+0307, a word-final capital sigma becomes ς, and an ill-formed byte becomes U+FFFD. Search results should come out identical to what they are today.